The JPEG decoder can only hand back pixel rows, so its entropy decoding cannot be checked apart from the inverse transform and upsampling. I want a way to get every component's quantised coefficients after starting decompression, so that tests can compare them with libjpeg's jpeg_read_coefficients.

Today CJpegDecoder offers StartDecompress and then ReadScanline. That mixes Huffman decoding, dequantisation, the IDCT and colour work into one output, so a mismatch against djpeg cannot be tied to the bit readers. The decoder already keeps each component's coefficients in components_[c].coefficients. For progressive pictures they probably hold the whole image once StartDecompress returns. For baseline pictures they hold only the current MCU row, which DecodeMcuRow fills using the wide or narrow reader. So the new call copies the whole buffer in the progressive case. In the baseline case it decodes every MCU row and appends each row's blocks, which avoids keeping a full-picture buffer inside the decoder. Each plane reports its columns, and its rows as component.outV times mcuRows_, both padded to whole MCUs.

The call must refuse to run before a start, after an error, or once rows have been read (mcuRowsDone_ nonzero). It returns -1 in those cases, or the stored error if there is one. Afterwards it sets rowsLeft_ to 0, because the stream has been consumed. The header also needs the CoefficientPlane struct. The test compares only libjpeg's width × height region, since our planes may be larger from the padding. It runs both the fast and the accurate decoder, and needs a libjpeg helper in the test support code.